The data generator turns every tune file in tools/music into an MP3 under Music/. It does this whether or not the game ever plays that sound. The game spells its sound file names separately, so the two can drift apart. A renamed sound or a missing tune only shows up at runtime. The generator should write exactly the sounds the game loads, at the paths it loads them from, and it should fail loudly when a tune is missing.

Right now WriteSounds walks the music directory under srcDir and collects every .txt file. It sorts them and writes each as dataDir plus "/Music/" plus the stem plus ".MP3". The output path is put together by hand and has to match strings the game hard-codes elsewhere, such as "Music/GOver.MP3". Nothing checks that every sound the game asks for has a tune. The game is moving to a shared Assets table, where sounds are Assets::Sound entries with a file field and end screens pass them to PlayTune. So the generator should iterate Assets::AllSounds instead of the directory. I could keep the directory scan and cross-check it against the table, but driving off the table is simpler and writes exactly what the game opens.

For each sound, the output path is dataDir plus "/" plus sound.file. The tune source is tools/music plus the stem of that file plus ".txt". Stem-matching means tune names must equal the game's file stems, including case. If the ifstream fails, I throw a runtime_error naming the source path. Stray .txt tunes that the game doesn't use are no longer rendered. The sort and the algorithm include are no longer needed. A test should check that every AllSounds entry exists in the data directory as an MP3.